The settings code finds menu items by typing their names as string literals: toggles, radio groups, the five external-program captions and the menu-driven defaults. A misspelt or renamed item only shows up at run time, if at all, and several of these names already differ only by letter case, such as window_radio_Maximize1 and Window_radio_Normal1. Menu items should be referred to by identifiers the compiler checks, so that a bad reference fails the build. What gets saved, loaded and reset must stay exactly as it is now.

Today every menu access in this file goes through a name string. Item, Marked, Click and FlipMark are passed literals, ApplyToggle takes a const std::string& and looks the item up itself, and SetExternalCaptions builds "EXTERNAL_Extern" plus a digit at run time. The loops over MenuSettingKeys decide their special cases by building a std::string from k.Item and comparing it with a literal: where the ResetSettings range starts and stops, the magnifier that never starts on, and the point at which ApplyLayerFormat runs after the last crop format. None of this is checked when the code is built.

The form already has, or is getting, compiler-checked ids for menu items, and the crop-frame handlers and FormCreate are moving to them too. So I use ids everywhere this file names a fixed item. SetExternalCaptions gets a small array of the five Extern ids in place of the concatenated name, and the JPEG quality click in LoadRow and in ResetSettings uses the id as well.

MenuSettingKeys is the awkward part. Its Item field is a plain name, and the tests still stream it into failure messages, so I leave the table as it is and do not turn it into ids. That means I need a lookup that still works by name. I keep it under a separate, explicit name such as ItemNamed, so that a string lookup stands out and is only used for table-driven code. SaveSettings and the tests then read ItemNamed(k.Item).Checked() instead of Marked with a string.

Inside the table loops, the string comparisons become comparisons of item addresses: &item against &Item(some id). That is exact, and it no longer depends on how a name is spelt. For that reason ApplyToggle is split. One overload takes a TMenuItem& for the loops, which already hold the item. A thin overload takes an id and forwards to it. The check on k.Key against "window_radio_Normal1" stays a string comparison, because it is an ini key and not an item lookup.

Edge cases. The reset range has to start at AutoSaveImageBeforeLoad1 and break after AutoSaveSettings1, as it does now. With address comparison that only holds if ItemNamed and Item return the same object for the same menu item, and I expect they do, since both should read the same registry. I still need to confirm what ItemNamed does with a name it does not know. A silent default would quietly drop an entry that is wrong today. The letter-case differences in names like window_radio_Maximize1 and Window_radio_Normal1 have to carry over into the ids unchanged, or the lookups will point at different items. Every place in the other files that calls ApplyToggle, Marked, Item or FlipMark with a string has to be converted in the same pass: the settings tests, the crop-frame handlers and FormCreate.

The tests should pin down behaviour, not the refactor. A fresh start must give every MenuSettingKeys default, an unchecked magnifier and the caption "&5 Extern: System Image Viewer" on the fifth Extern item. Saving then loading must change nothing except the magnifier, which checks that the magnifier exception and the layer-format trigger still fire at the right entries. If either address comparison misses, a toggle goes unapplied and one of these tests should catch it.